Today the plugin keeps its run state in process-wide globals: the current settings, the noise profile, the interactive steps and the "export busy" flag. Tests reach them through free accessors such as CurrentSettings() and SetInteractiveSteps(). Because of this, two hosts or two tests cannot hold separate state, and what a run reads depends on hidden shared storage. The wanted outcome is that every run works on state passed in explicitly by the exports. This progress-window test should then drive the run against its own state rather than the globals.

At present RunPlugin reads the interactive steps from an atomic global through GetInteractiveSteps(). It fills SettingsPhase::currentSettings from CurrentSettings() and clears CurrentNoiseProfile() on silent runs. ExportGuard likewise owns a global busy flag. The run code is moving to a PluginInstance that carries steps, settings, profile, busy and host. That instance is passed to RunPlugin, ExportGuard and OpenPluginImpl. This test file calls SetInteractiveSteps, CurrentSettings and the old OpenPluginImpl signature, so it no longer builds and has to follow.

I give the file its own PluginInstance in the anonymous namespace, like the other test files do, standing in for what the exports would hand over. CancelInEitherJobLeavesTheHostImage installs its steps through g_instance.steps and saves and restores g_instance.settings. It passes g_instance as the new first argument to OpenPluginImpl. The settings-phase lambda used to write reanalyzeWhole into the global. It now writes through phase.currentSettings, which the run points at instance.settings. That also confirms the dialog side changes exactly the object the run reads. I could write g_instance.settings directly, but going through the phase is closer to what a real dialog module does.

The expectations stay the same. Cancelling in either the analysis job or the reduction job leaves the host image untouched, and exactly one progress window is created and destroyed for each case. Restoring steps to null and settings to the saved value matters, because later tests in the same file may share g_instance. The other test files get the same treatment, and the dialog code that used CurrentSettings() probably still needs a look.